The main window still holds the whole document as loose members. These include the sheet count, the background image with its margins and file path, and the project name. Printing reads them from those members, while opening and new-project now go through a document object. This leaves two sources of truth. A print run could then take a stale count, title or background. Printing should read the sheet count, title, background picture, margins and image path from the project's own document, so it matches what was opened, edited and saved.

Today imprimirPliegos stores the requested count in the window's n_pliegos. It clamps that unsigned value to INT32_MAX for the run's total and rejects zero with textoIdioma(105). It passes n_pliegos to documento.fijaPliegos. The batch title comes from nombreProyecto(), which cut folder and extension from archivoProyecto. The background is copied from the imagenFondo pointer, guarded by a null check and isNull, with borde_left/top/right/bottom and archivoImagen. The window is now a view over a Documento held in m_documento, and nombreProyecto, the free fileNamePart and the image pointer are going away. So this function has to read and write through the document too, or it stops building.

I set the count with setNPliegos(pliegos) and read n_pliegos() back for the clamp, the zero check and fijaPliegos. That way the document keeps the value as it did before. The title becomes m_documento->nombre(), which is probably the same stripped name; I should check that it matches fileNamePart for paths with both kinds of slash. The background is now a QImage value rather than a pointer. The guard shrinks to imagenCargada, the IncluirImagen check and isNull(). Assigning it to lote.fondo stays an implicitly shared copy, so the run still keeps the pixels alive. I use m_documento directly rather than documento(), because that accessor first syncs the label widgets into the document, which this code does not need.

A test should pin several things. Zero sheets still shows the message and returns before any run. A count above INT32_MAX is clamped. The batch title equals the project's name. The background, margins and path reach the batch only when an image is loaded and included. Unchecking IncluirImagen leaves the background out.